The command-line tests start the front end by gluing the executable's build path straight into shell command strings, unquoted. That only works while the path is a single plain word. When the build tree sits somewhere whose path the shell would split or reinterpret, every test that launches the binary fails before the program even runs. That is confusing noise unrelated to the code under test. The tests should launch the same front end through a form of its location that survives being pasted into a shell command, wherever the project is built.

Every place in this test file that launches the front end builds a shell string and drops `CDX_CLI_PATH` into it bare. `Run` prefixes it with the optional `shell` text and `Env()`. `RipCommand` puts it after `exec`. The `--list` test puts it after `timeout 60`. The two spawning tests hand it to `Spawn` after `exec`, with extra environment such as `CDX_IMAGE_SPEED=8` or a `ulimit` prefix. None of these quote the path. `RunCommand` and `Spawn` probably hand the string to a shell, so the path gets word-split and glob-expanded like any other text.

The cause is that the macro is the raw build location of the binary. It works only while that location contains nothing the shell treats specially. Once it does, the command names a nonexistent program, and the test fails with an exit code and output that say nothing about the front end.

I could quote the path at each use, by wrapping it in single quotes inside the concatenations. But that spreads the fix over every call site. It breaks again on a path that itself contains a quote. It is also easy to forget in the next test someone writes. Instead I want a second compile-time value that already names the executable in a shell-friendly form, and the tests use that everywhere they build a command. Most likely that is a copy or link of the binary at a plain, space-free location arranged by the build. That build-side part is in another file and still needs a look: the new definition has to be passed to this test target and has to point at an up-to-date binary, rebuilt whenever the front end is. I keep `CDX_CLI_PATH` defined as it is, because something else may still want the real path.

The replacement is mechanical but has to be complete. Every concatenation that now starts the binary uses `CDX_CLI_FLAT`. That covers `Run`, `RipCommand`, both `--list` invocations in the FIFO test, the interrupted-rip test and the outcome-window test. If one is missed, that test alone keeps failing under an awkward build path, so I will grep for any remaining use of the old macro in command strings afterwards. Other test files may build commands the same way and should be checked too.

A few edge cases. The `exec` forms matter for the signal tests: the spawned pid must be the front end itself so that Ctrl-C reaches it. That keeps working as long as the new name resolves to the real executable or a link to it. A wrapper script would break it. The disk-full case relies on `ulimit -f` and an XFSZ trap applying to the exec'd process, which is also unaffected if the name is a plain executable. Whatever the front end prints about its own name in messages may change if it reports `argv[0]`. The assertions here look for image paths and reasons, not the program name, so they should hold.

The existing tests are what pin this down. Run in a build directory whose path contains a space, they should all pass. Before the change they would fail at launch. A cheap extra check is worth having: a test that runs the front end with `--list` through `Run` and expects exit code 0. That catches a bad or stale definition directly instead of through a confusing failure elsewhere.